Script-execution state such as the wait reason, the caret, the call stack and handler dispatch now lives in its own executor object owned by the engine, and is no longer reached directly on CVelmora. The layer tween tag still calls the old engine methods, so it needs updating to build and to keep its sync, remove and handler completions working.

Lytween does two things through the engine itself. With sync set, it sets WAIT_OPERATION after registering the tween and clears it to WAIT_NONE in the completion. With file, label or handler attributes, it captures a HandlerBlock from the tag and calls DispatchHandler(-1, true, handler) when the tween finishes. Those calls now belong to the executor reached through Executor(), so every one of them has to go through it. This matches what the http module, the widget module and the core flow tags are being switched to.

In the Reset tag the completion captures an executor pointer directly. I could do the same here. I keep capturing the engine pointer instead and call Executor() inside the lambda. That keeps the capture list unchanged, and since the accessor returns a reference, the lookup happens when the tween completes. The remove branch touches only the stage and is left alone. The handler block is still computed eagerly in the capture, just through the executor. A test should pin down three things: a sync tween holds script execution until it finishes and then releases it, a tween with a label dispatches that handler on completion, and a queued tween still behaves the same.